When a client session cannot reach a host, nobody is told. Nothing says why the connection failed, so an idle connect cannot be told apart from a refused one. Callers need that report, with the socket's error text. Separately, a computer player on the session needs to set its login name once the host has offered a seat, and before the login reply is sent.

Right now the session's onInfo handler reacts only to SocketInfo::Close, which ends up in socketClosed and then connectionClosed. An error report while connecting is dropped, so when no host is listening the caller never hears anything. I'll emit a separate connectFailed carrying the socket's text, but only if the report is SocketInfo::Error, the socket isn't connected, and the session hasn't closed yet. I'm adding a new signal rather than routing the failure through connectionClosed, because that signal means "the host closed an established link, after the queue is worked off". A failed connect is a different case, and nothing follows it.

For the seat, sendLoginInfo sends the reply with m_loginName and only then emits loggedInAs, which is too late to pick a name. I'll emit seatOffered right after m_ownSeat is stored and before send, so a directly connected slot can still set the name. A test should connect to a port that was freed just before. It should then check that a reason arrives, that connectionClosed does not, and that the session is not logged in.